The test helper that points the shell's new-shortcut command at a program that does not exist can leave that registry setting damaged. If the existing Command value is not a plain string, or is too long to read, the helper overwrites it anyway and then deletes it on cleanup, so the user's original command is lost. The helper should only step in when it can put back exactly what was there, value type included, or nothing if there was nothing.

Today `harmless_shortcut_command` reads `.lnk\ShellNew` Command with `RRF_RT_REG_SZ` into a 1024-wchar buffer and treats any failure as "no value". That failure can also mean the value is of another type, is larger than the buffer, or could not be read for some other reason. In every one of those cases `had` is false. The constructor still writes the harmless command, and the destructor then calls `RegDeleteKeyValueW`, which destroys a value that really existed. The restore path is also weak: it writes the saved text back as `REG_SZ`, so an expandable string is put back expanded, as `REG_SZ`.

I plan to read the value as raw bytes with `RRF_RT_ANY | RRF_NOEXPAND`. That records the type and size and keeps an expandable string unexpanded. I keep the status instead of collapsing it to a bool. The helper replaces the value only when the read succeeded or returned `ERROR_FILE_NOT_FOUND`. On teardown it acts only if it did replace the value: it deletes the value when none existed, and otherwise writes the saved bytes back with their own type and length.

For any other status, including a value too large for the 2048-byte buffer, the helper leaves the registry alone and `in_place` is false. The tests that use it probably need a look, to make sure they skip or fail cleanly in that case. A test should pin down that after the helper is gone the value is byte-for-byte and type-for-type what it was. It should also check that a value that was absent before is absent again.